The status after evaluating a term is still written as bare numbers 0 to 4 across the evaluator tests and the reader that sets it. A reader has to remember that 1 means unreadable, 3 means a break in the curve and 4 means a value cut at the limit. Some code already compares against the named statuses, so the two styles are mixed. I want every place that sets or checks the status to use the names, with no change in behaviour. The test with a long run of minus signs should also check its result, not just that it does not crash.

Today the evaluator tests describe each case with a Fall record whose status field is a plain int. The expected codes are literals. In the reader, fktwert sets fehlercode to 1 for an x below -1000000 or NaN, to 3 for an x above 1000000, and to 1 for an empty term. auswerten resets it to 0 and raises 4 when a value is cut to grenze. undefiniert_setzen and the multiplication and division branches set 2. Elsewhere, istminimum and the removed Wert helper already compare against wert_gueltig. So the named statuses exist, but only part of the code uses them.

The trouble is the hidden mapping. A line like {u"X", 1000001, 0, 3} only reads correctly if you know that 3 is kurve_unterbrochen. Some checks also rely on the numeric order. potenz tests fehlercode >= 2, the fuzzer aborts on fehlercode > 4, and ExtremeNumbersStaySafe checks that the code lies between 0 and 4. When I rewrite these, the ordered comparisons become >= wert_undefiniert and > wert_begrenzt. That only stays correct while the enumerators keep the order gueltig, unlesbar, undefiniert, unterbrochen, begrenzt. I need to check that declaration before relying on it.

I am changing the status field of Fall, and of the editwert test struct, from int to Fehlercode rather than only swapping literals. If Fehlercode is an enum, an int literal probably will not convert to it implicitly. Any case I miss then fails to compile instead of silently staying numeric. For ExtremeNumbersStaySafe, I am replacing the 0–4 range with a membership test against the list of known codes, using std::ranges::find. That states the real intent, "some defined status", without depending on numbering. The failure message prints +fehlercode. If the enum has a char-sized underlying type, gtest would otherwise show a character, and the unary plus makes it print a number.

The mapping has to be exactly one to one: 0 to wert_gueltig, 1 to term_unlesbar, 2 to wert_undefiniert, 3 to kurve_unterbrochen, 4 to wert_begrenzt. The cases that trip easily are worth checking on purpose. +INFINITY gives kurve_unterbrochen while -INFINITY and NaN give term_unlesbar. INT(X) at -2 is a break, but [X] at -2 is valid. 1/X at 0 is undefined, while at 1e-12 it is only limited. The huge 400-digit number ends as wert_begrenzt. None of the expected values change, only the spelling of the status. In DeepNestingIsUnreadableButSafe, the 100000 minus signs currently get no assertion at all. I expect such a term to come out unreadable with value 0, so I want to pin that next to the nesting cases.

The same renaming reaches beyond this test file. The reader's assignments need it, and so do the Suche comment about INT(X)-1, the two Ableitung checks, the fuzzer's bounds and its editwert check, and the editwert table. In the search code, the Wert struct and wert helper are dropped there. istminimum now calls fktwert directly but is to call wert and read mitte.gueltig, so the helper probably has to live somewhere shared. I need to confirm where it is declared. ohne_wert keeps its int parameter and now compares against wert_undefiniert and wert_begrenzt. The Raster comment names the statuses too.

The tests should pin down that every existing case keeps its expected value and status under the new names. The new assertion on the run of minus signs should check a return of 0 with term_unlesbar. Any status outside the known set should fail with a readable numeric code in the message.